Every editor and panel file fetches the ImGui function table by dereferencing `addon::imgui` itself, and some files keep their own copies of text and tooltip helpers and try/catch wrappers. Access to the host UI table should come from one shared place, so all drawing code reaches the host the same way.

In the scopes code, both `histogram_plot` and `draw_scopes` start by binding a local reference with `*addon::imgui`. The hue wheel and the grading window do the same. The LUT panel goes further: it has a private `ui()` that returns `*addon::imgui`, plus varargs wrappers for text and tooltips. So the rule for reaching the host table is repeated in each file. Any later check or change would have to be made everywhere.

I'm giving that access a single home, `addon::ui()`, and switching every site over to it, this file included. I'm not adding another file-local helper like the panel's, because that would only move the duplication. The panel drops its private helpers and uses the shared ones from `ui_text.hpp`. The remaining try/catch wrappers in the grading window and the panel become `addon::guarded` from `host_boundary.hpp`. In this file the two functions keep doing what they do now. A test should confirm the histogram and scopes still draw, and that a null table is still rejected wherever `!addon::imgui` is checked.